The results part of the main window learns each figure of the scan and the clean through its own callback: issues found, stop asked, running, scheduled, fixed count and size, issues left. That is seven callbacks plus one more for the scheduled run, each set separately. Several things a running run reports are also handled by the controller rather than by the results part: a scan's start, the issue counter, and the clean box's text and bar. I want the results part to read the runs' figures from the runs themselves and to show everything a run reports while it runs. This keeps the window code in one place and makes the part easier to test.

Today the results part's Needs holds a scattered set of std::function members: issuesFound, scanStopAsked, scanRunning, errorCountFixed, sizeCountFixed, errorsRemaining, cleanStopAsked and scheduledRun. The controller fills each one with a lambda that reaches into the scan or clean part, often by loading an atomic. The part also forwards issuesFound, scanStopAsked and scanRunning into the main button's needs one by one. A run's progress arrives at showProgressPath as an optional path, and the part ignores an empty one. Everything else a running run tells the window, such as its start, counts and the clean box, goes to the window some other way, so the part does not own all of the window's run-time state.

I plan to replace the eight callbacks with two read-only interfaces, ScanFigures and CleanFigures, held as const pointers. Each defaults to a none() object so an unset Needs still works. The Run objects would implement them, so the controller simply passes &scan_ and &clean_. I prefer this to keeping the callbacks and grouping them into a struct, because the runs already are the source of these figures and a virtual interface keeps their names in one place. The setScheduleCleanRunning callback stays, because it tells the schedule something rather than reading a figure.

Next I add showScanStarting, showIssueCount, showCleanText and showCleanProgress, so the controller can connect the runs' signals to them once. showScanStarting puts the scan page on its ring, selects System Scan in the side bar, and sets the main button to not-after-scan with the current issue count. showIssueCount writes the count into the scan page's counter. showCleanText and showCleanProgress set the clean box's status and its bar, which runs from 0 to 100. An empty text means no status, and the text setter must clear the label in that case. showProgressPath now takes a plain string, so whether a path exists is decided before the call and the signal connection passes only real paths. The controller's connectRuns must be rewritten to match, and the main button's needs take the scan figures pointer. I still need to check every other caller of the old callbacks.

The test fixture can implement both interfaces itself and point n.scan and n.clean at itself, which replaces the lambdas. A new test should put the window in its after-scan state, call showScanStarting, and check three things: the ring area shows, the main button no longer continues after a scan, and the System Scan title reads "System Scan". It should then check that showIssueCount(42) makes the counter read "42", and that showCleanText sets the clean label and clears it when given an empty string. The bar value should be checked too.